The ROI tool's window limits and defaults are fixed at 1280 by 720, whatever the camera's real sensor is. A simulated camera whose scene gives it a different size still gets a window sized for 1280x720. That window can reach past the sensor's edge, or fail to cover all of it. The ROI's ranges and defaults should follow the sensor the camera actually has. Then the window covers the whole sensor by default and can never be set beyond it.

Today default_roi_parameters takes no arguments and bakes in 1280x720. It sets x to 0..1279, y to 0..719, x_width to 1..1280 defaulting to 1280, and y_height to 1..720 defaulting to 720. make_roi also hard-codes sensor_width and sensor_height. Meanwhile the camera now gets its size from the emulator, so these constants are wrong for any other sensor. I'll pass a SensorSize into default_roi_parameters and derive the limits from it. The x and y ranges become 0..width-1 and 0..height-1. The extents run 1..width and 1..height and default to the full size. The register offsets stay unchanged.

I considered giving every tool's defaults function a sensor argument. But only the ROI cares about size. So the tool table should wrap the others so they ignore it, and the header declaration and tool factory signatures need updating. One edge case is a zero-sized sensor, where width - 1 goes negative and the range inverts. Probably the emulator never reports that, but it is worth checking. A test should build tools for a non-default size, such as a small sensor. It should check the ROI's max and default values for x, y, x_width and y_height, and confirm the default 1280x720 is unchanged.